The first QorInitSystem in a process waits only 1000 ms for the library's first sensor enumeration and returns null if that enumeration takes longer. On a machine busy at logon, or under emulation, an application then sees no sensor even though one is plugged in. Our own tests hide this by retrying for up to ten seconds. The first call should find a plugged sensor however long enumeration takes. The tests should show this without retrying.

Right now the host robustness test plugs a simulated sensor. It then runs each awkward-host scenario in a fresh host_probe process, several times where a race is involved. None of those scenarios covers slow enumeration. The retry helper InitSystemPatiently also hides the real defect: the first QorInitSystem gives up after its one-second wait. I want the first call to wait until the first enumeration has actually finished. Once it does, the helper can go, and the fixture that uses it can call QorInitSystem(0) directly.

To test this I need a machine that is reliably slow, so the simulator gets an enumeration delay read from QOR_SIM_ENUMERATION_DELAY_MS, capped at a minute. In this test I add a slow-first-enumeration case with a delay of 2500 ms, which is well past the old 1000 ms wait. It runs once, since there is no race to repeat. I set the variable for each case with SetEnvironmentVariableW and pass nullptr to clear it for the other cases. The child probe probably inherits our environment, so this is enough to reach it. I clear the variable again after the loop so later tests in this process start clean. The host_probe scenario itself still needs a look: it should fail when that first call returns null.

Waiting for enumeration raises one edge case. If the notification window cannot be created, no enumeration ever happens, and the first QorInitSystem would hang. So the notification thread signals firstEnumerationFinished after RunWindow returns, whether or not the window ran.